When a body's straight way is blocked and it is steered round a neighbour, two things go wrong. First, the detour point is reserved by searching for a spot clear of other reservations. That spot can lie off the free way and far to one side, so the body heads there, comes back, and moves to and fro around its goal. Second, once the body stands at the detour point, it reports that it has arrived. A harvester sent round another body would then start harvesting at the detour, out of its source's reach. A detoured body should head exactly along its free way and should count as arrived only at the goal it was ordered to.

Today `steer` sends a blocked body along the free way as far as its goal was. It asks `around.command_goal(from + way.direction * distance, false)`. The false lets the world shift the point to somewhere clear of other reservations. In the tests that shift shows up as `around.shift`, and the goal becomes `sent + around.shift`. The shifted point need not lie on the free way at all, which is how the body ends up wandering round its goal. I'll ask for the reservation to be exact by passing true. The goal will then be exactly where the free way leads. The alternative is to keep the search and clamp it somehow, but the whole point of choosing the free way is that it is clear. Moving off it undoes that.

The second problem is `has_arrived()`, which only checks `has_arrived_at(goal_point)`. While `detoured` is set, goal_point is the detour, not the ordered goal. Anything outside that polls `has_arrived()`, such as a harvester's logic, probably takes the detour as the destination. I'll make `has_arrived()` return false while detoured. `advance` itself uses `detoured && has_arrived()` to decide when to call `end_detour`. With the new definition that condition would never be true, so it must switch to `has_arrived_at(goal_point)`. The later `!has_arrived()` check before `steer` keeps steering the detoured body, which is what I want while it is still on its way round.

The tests need updating. SteeringTakesAFreeWayPastABlockingNeighbour should pin down that one exact reservation was made and that the goal is `sent` itself. In ADetouredBodyGoesOnToItsOrderedGoal, the command is exact, and the re-issued command while still blocked equals `detour` with no shift. The body has not arrived while on its way round. In the case where it is stopped at the detour, `has_arrived_at(detour)` holds but `has_arrived()` does not.